Several GUI test fixtures copy the same steps. One block forces the fast connection against the simulator and waits for connection and the enabled "Uhrzeit" label. Another polls StandOrderKey/StandOrderStatus. These copies can drift apart. I want one shared implementation so every fixture behaves the same.

Right now each fixture's SetUp stops the window's ConnTimer and calls connection().start(10). Then it runs WaitUntil for up to 10000 ms until IsConnected() is true and the "Uhrzeit" QLabel is enabled. Each waitStand wraps its own WaitUntil lambda that compares StandOrderKey and, only when status is not negative, StandOrderStatus. At least two fixtures hold identical copies of this code. A form source also keeps a private button() helper that a shared makeButton from namedwidgets.h replaces.

I'll move both into shared test helpers, connectQuickly(window) and waitStandOrder(window, key, status, timeoutMs), and call them from the fixtures. I'm using a free function that takes the window, not a common base fixture, because the fixtures likely differ in setup steps such as qWaitForWindowExposed and activateWindow. The helpers have to keep the current behaviour: the status < 0 wildcard, the caller's timeout, and the 10000 ms connect limit. Otherwise existing tests may change their timing. The existing tests are the real check. They must still pass unchanged, and I should look for other fixtures that still hold copies of this code.